When a dialog holds the clock (Print, Save, or the New puzzle question and its creation job), the grid switches to its pause screen. The yellow typing box over the selected square and the combination panel beside the grid stay visible on top of it, so the selected run and its combinations show while the puzzle is meant to be hidden. They should disappear with the grid for the whole dialog and come back when it ends, whatever way it ends. With no clock running, nothing should be hidden. Separately, clicking the clock field must not take typed keys away from the typing box.

Today each dialog button in SKbnMain_Action, and NewPuzzle, surrounds its dialog with TimerPause and TimerRestart. TimerPause sets PuzzlePaused, and the grid then draws its pause screen. Nothing else is hidden, though. SKedKey is a child widget of the grid, so it stays painted over the pause screen, and SKCanvasLeft keeps listing the combinations for the selected run. The Pause button already hides both. The dialog paths never got that treatment, so a player can read the selection while the clock is stopped.

Hiding the two widgets inside TimerPause itself is tempting, but TimerPause probably has other callers whose restart path differs. Pasting the Pause button's hiding into each case is the other obvious route, but NewPuzzle returns early in several places. Every one of those returns would need its own restore, and one would eventually be missed. Instead I'll use a small scoped guard. It pauses the clock and, only if PuzzlePaused is actually set, hides the panel and the box. It remembers whether the box was showing. Its destructor puts the panel back whenever it hid it. An explicit Restart call reruns the clock and shows the box again, but only if the box was showing before. A freshly made puzzle places the box on its own first square, so in that case the box should not simply be restored. SetPlayControlsVisible also toggles SKCanvasLeft today, and I probably need to stop it doing that so it doesn't fight the guard. I still need to check every caller of SetPlayControlsVisible to be sure the panel ends up right there.

The edge cases are the different endings of each dialog. Save can complete or be cancelled. New puzzle can be answered with Cancel, can have its creation job cancelled, or can succeed. When it succeeds, the box should end up at (1, 2) rather than (1, 1). With no clock at all, TimerPause leaves PuzzlePaused false, and the grid, panel and box must all stay as they were.

The test runs a table of cases on a keyboard-mode eight-by-eight puzzle, with the square at (1, 1) clicked so the box shows. Each case hooks the dialog callback: showPrintModal, onSaveDialog or onMessage. Inside that hook it records three things while the dialog is up: PuzzlePaused, whether SKCanvasLeft is hidden, and how many pixels of the box's BackColor appear in a grab of SKCanvas. Counting pixels on the grab checks what the player actually sees, not just a visibility flag on the widget. With the clock running, that count must be zero. Without the clock, it must be positive. After the button returns, each case expects the clock running again, the panel visible, the box shown, and the selection at the expected square.

Between cases I reset SolveServices, the user hooks, and job_.cancel. Otherwise one case's arrangement would leak into the next and hide a failure.

I'll also widen the existing focus test from buttons to controls. It gets renamed to say "every control" and gains a case that clicks SKedTimer, using kNoIndex since the clock field is a single widget. The clock field only displays the time, so after a click there the next digit must still reach the square under the typing box. The same worry about clicked controls keeping keys is being covered in the print and manual tabs' tests.